The file dialog's widening for its columns is only partly tested. The screen-fitting arithmetic works on the window frame, but the step that turns the fitted frame back into the dialog's own geometry happens in the calling code, and the tests only use frames with no border. A window with a title bar and side borders, which is the usual case, is never checked. I want the geometry the dialog actually receives to be tested with and without a border, so that the frame stays on the screen's free area and the dialog inside it grows by the right amount.

Right now `roomForColumns` takes `dialog.frameGeometry()`, asks `widenedWithin` for a widened frame that is centred on the old one and clamped to `availableGeometry()`, and then shifts the left and right edges of `dialog.geometry()` by the same amounts the frame moved. It also works out `unmet` from how much the frame grew. The result is probably correct, but the frame-to-client step lives only in the caller. The tests pass `widenedWithin` frames that equal the client area, so they would not catch a mistake in that step.

I want `widenedWithin` to return the rectangle that gets passed to `setGeometry` directly. To do that it needs the inner geometry as well as the frame. It keeps doing the centring and clamping on the frame, because the frame is what has to fit on the screen, and then it applies the left and right deltas to the inner rect. Top and height stay unchanged. The caller then shrinks to a single `setGeometry(widened)`, and `unmet` becomes `missing` minus the growth of `widened` over `inner`. That growth equals the frame's growth, because both edges move by the same deltas. I prefer this to having the tests compute frame margins themselves: with it, the returned value and the applied value are the same thing.

Edge cases to keep: a negative `missing` must not shrink anything, since the width is the larger of the frame width and the clamped target. A screen narrower than the frame plus `missing` caps the frame at the available width. Clamping at the right edge and at the left edge both have to work, and so does an available area whose left edge is not at zero.

In the test, each case should carry the border margins and build the inner rect with `marginsRemoved`. Two of the existing borderless cases should each get a twin with a title-bar style border (4, 24, 4, 4). The two should agree where the frame can grow freely. On the 640-wide screen, the bordered frame should exactly fill the screen, and the inner rect should sit inset by the side border at 4 with width 632. The header comment should say that it is the frame that stays on the free area.